The save-pages panel hard-codes the Vekanto document extension "vek" in four places: the name filter, the default suffix, the proposed file name and the path it hands back. It also records "vek" as a bare string for the last-save-format preference. Other parts of the program now take format names, extensions and readers from one shared description of file formats. This panel should do the same, so the document format is defined in one place and cannot drift out of step.

Right now SavePagesPanel writes "*.vek" into setNameFilter and "vek" into setDefaultSuffix. It appends ".vek" to the proposed "_extract" name and passes "vek" to chosenPathWithExtension. saveDocumentPages then stores "vek" through setLastSaveFormatPreference. These are the same facts the shared format table already holds for FileFormat::Vek. The export panel, the open filters and the MIME lookup are moving over to that table, and this panel would be left as the last holdout repeating the literal. I take the extension once from extensionForFormat(FileFormat::Vek) and use it for the filter, the suffix and the proposed name. chosenPath asks the table as well. For the preference I store the row's name via fileFormatRow(FileFormat::Vek).name. That matches the export panel, which stores the pop-up text, which is a format name. A name and an extension could in principle differ, and the preference is compared against format names.

Nothing the user sees should change. The filter should still read "*.vek", the proposal should still end "_extract.vek", and the preference should keep whatever string the export panel expects. A test should pin those three outcomes. It should also check that chosenPath still adds the extension when the user leaves it off. I should probably confirm that the table's Vek row really gives "vek" for both its extension and its name, so that preferences saved before this change are still recognised.